The download queue keeps a small sidecar record next to each partial download: a heading, the expected total size, and the byte ranges already fetched. That record is written and read only inside the queue implementation, mixed in with curl and threading code. As a result, the format cannot be checked on its own, and the rules for accepting or rejecting a damaged record cannot be tested directly. The format and its validation should be usable and testable apart from the downloader, and resuming partial downloads must work exactly as it does now.

At the moment the resume path reads the sidecar file with ReadSmall and parses it in place with an istringstream. It expects the first line to equal kRangesHeading, then reads a total, then triples of start, end and got. Each triple must satisfy a set of checks: start and got are non-negative, got fits within the range's length when end is known, and a range with data does not reach past partSize. If the heading is wrong, the total is missing, or any triple fails those checks, the whole list is cleared, and an empty list is treated the same way. The save path builds the identical text by string concatenation and skips dropped ranges. So the format is defined in two separate places inside a large class, and no test can reach it without a full queue.

I am moving the format into its own unit, queue/range_record.h. ParseRangeRecord takes the noted text and partSize and returns an optional RangeRecord holding total and a vector of NotedRange. RangeRecordText turns a record back into text. The queue then only maps NotedRange onto its own Range and still works out done locally, because done is a runtime concept. I keep the partSize > 0 guard on the caller's side so a missing .part file still causes a restart. The new parser has to return nullopt for an invalid or empty record so that the existing "ranges.empty() resets total to -1" path keeps working. The heading constant and the sstream include move out of this file.

Tests should round-trip a record through text and back. They should also cover the rejection cases: a wrong heading, a missing total, negative values, got greater than the length, got past partSize, and a record with no ranges. An open-ended range with end -1 has to be accepted.